Several GUI tests each build their own fixture or open their own dialog only to check one more property of the same object. For the hyperlink and the options dialog, the hover and cursor checks and the text-fits and clickable-boxes checks sit in tests of their own. The options-dialog check also shows a dialog directly rather than opening it the way the program does. I want these folded into the neighbouring tests with every assertion kept and the comments saying what is covered. That gives fewer setups and checks the dialog as users actually see it.

Right now the hyperlink tests make a fresh LinkFixture three times. One test checks that the link turns purple only after an open that succeeded. One checks opening on press and release or on Space and Enter. A third checks the tooltip, that the link is no tab stop, and that hovering inside and outside the text toggles Hovered() and the pointing-hand cursor, with a Leave event clearing the hover. The third needs nothing the first lacks. It only moves the mouse and sends Leave, which touch neither the open count nor the colour. So it can run at the top of the colour test.

Order matters there. The hover checks have to run before the open loop. Then the tooltip and focus-policy expectations see the fixture's initial state, and the final Leave leaves the link unhovered, so the colour assertions still see it as they do today. I keep the inside/outside/inside sequence so both transitions are tested. I also fold the old test name's wording into a comment above the merged test, since the new name is broader and the detail would otherwise be lost.

The options dialog is the more interesting case. The text-fits test builds an OptionsDialog from default ProgramSettings and calls show(). The program opens the dialog modally, and the existing centring, focus and tab-order test already drives it through WithModal with an Owner. Checking sizes on a dialog shown some other way could miss or invent layout differences. So I move the loops over every QAbstractButton, width at least sizeHint and height at least the font height, and every QLabel, width at least sizeHint, into the WithModal callback after the tab-order check. The childAt probe for each of kBoxes goes there too. It confirms the group frame lies under the check boxes, so a click five pixels in at mid-height reaches the box. The dialog there is built with a default ProgramSettings too, so the controls and texts should match. I still want to look at whether the modal setup changes the font in use.

I considered a shared helper or fixture that the separate tests could reuse, but that still opens the dialog twice. It also keeps the odd non-modal path alive. Merging is simpler and matches what is happening in the other test files. There, the file-table sort test drops its colour and selection checks in favour of the model's sort test. Two of the SortListView header tests become one, and the two FileListModel selection tests merge around a single Selected helper.

One edge case: the button loop runs over every QAbstractButton in the dialog, including OK and Cancel. The merged test must not have clicked or closed anything before the loop, or the geometry could be stale. I put the loops after the read-only tab-order walk, and the checks still run while the modal dialog is open. Failure messages keep printing the control's text so a failing control is named.

What the tests should pin down is unchanged. The tooltip is the URL. The link is no tab stop. Hover and cursor follow only the text. Colour turns purple after a successful open and stays purple. The dialog opens centred with focus on OK and tabs in template order. Every control's text fits, and each box takes clicks. The names should say the combined scope, so a failure still points at the right behaviour.